At the portrait prompt, the option sub-commands (ord, vid, ppl, psd, ssn, wxm, wn, zi and their Cyrillic and layout-swapped aliases) do nothing unless something outside fills in a hook slot. In practice typing "вид" or "цт" just brings the prompt back. The settings line also shows only the date format. Each sub-command should open its real option screen, or toggle the zero sign for zi. The settings display should show the full setup values. A changed dictionary should be read at once. Users expect these shortcuts to change the portrait.

Right now option_subcommand builds its table from PORTRAIT_OPTION_HOOKS. Each entry holds a function pointer taken from portrait_option_hooks, and the setter runs only when that pointer is non-null. option_done and show_settings likewise call cmd55menu_optsuccess and show_setup_vals_cmd_55_77 only when those slots are filled. With default hooks, a matched alias is consumed and nothing changes. The hooks were a placeholder for an options module that was not built yet. Now the setters exist (opt__portrait_overall_view, opt__portrait_words_extraction__number, opt__portrait_dicts and so on), so the indirection has no purpose.

I'll point the table straight at the opt__ functions and make it static. I'll drop the null check and call opt__fine_cmd55menu_optsuccess and display_opt__show_setup_vals_cmd_55_77 directly. For zi there is no ready setter, so a small switch_zi_sign wraps opt__switch on c->zi_flag with display_opt__switch_zi_sign. Then I remove the option slots and the closing-rule slot from the struct. The shortcut checks and express_check_dates_dump_tail stay, since those are still unbuilt, and I update the struct comment to say so. I'll remove those slots rather than filling them with the real functions at startup. That would leave every caller, and every test, one default-constructed struct away from a dead prompt. The ssn entry keeps reload true, so upload_portrait_dicts still runs after the dictionary screen.

The tests have to change because they stub the setters. The counting hook and hook_calls go. OptionSubcommandsRunTheirSetters should drive the real screens with input. "вид" then 3 should set view_flag to 3. "цт" then 12 should set portrait_dict_extract_noumer to 12. A following date "15.05.1990 Анна" should be drawn in the new view. The prompt "твой ввод : " should appear 4 times, so each screen returns to the prompt exactly once. zi should flip zi_flag relative to its prior value, whatever that was.

ChangingTheDictionariesReadsThemAtOnce can no longer inject a lambda. Instead it feeds the dictionary screen "1:>d2" and then "b" to leave it. That sets filename_portrait_dict_1 to "d2", and the test can keep checking that d1 is reported missing once and slot 1 loads at once. I'll probably need to confirm the exact input grammar of that screen and its exit key. Other tests that fill the hook struct may also need a look.